Dropping the location from a photo fails outright when its XMP packet is one the parser refuses. The GPS fields then stay in the EXIF as well, even though the EXIF is readable. The location should still be removed in this case: the unparseable packet should be discarded whole, and the EXIF should be kept without its GPS fields. Privacy stripping should not be defeated by an odd XMP block.

In cxmeta::DropLocation the EXIF is decoded, its GPS fields are dropped, and it is re-encoded into exifOut. After that, a non-empty meta.xmp goes through Exiv2::XmpParser::decode, and a non-zero result makes the whole call return false. So a packet the parser rejects, such as the one the test calls editable, blocks the removal of EXIF GPS too, and the caller keeps a located photo. There is no way to cut just the GPS properties out of a packet we cannot parse. Passing it through untouched could leak the location, so I drop it entirely and still write the cleaned EXIF. I will only run DropGps and re-encode when decode succeeds. For any other non-empty packet, xmpOut should be left empty. I still need to check that xmpOut starts empty. An encode failure after a successful decode should still return false.

The header comment needs updating to say an unparseable packet goes whole and that false now means the EXIF could not be read. The test builds metadata from meta.jpg with the refused packet and expects DropLocation to succeed and the XMP to come back empty. It also decodes the EXIF to confirm that DateTimeOriginal remains and GPSLatitude is gone.